Every caller that prepares a search has to set the evaluation context's engine color and pawn network by hand right after calling prepareSearch. This is duplicated in several places, and any caller that forgets it gets a wrongly set up evaluator. Preparing a search should fully set up the thread on its own.

Today, after each prepareSearch call, the command-line search command, the multi-thread runner and the search team wrapper all assign evalContext->engineColor from the root's sideToMove and evalContext->pawnNet from registeredPawnNet(). That is the same two lines copied into four call sites. Both values depend only on the root position and global registration, and prepareSearch already receives the root, so it probably should own this setup. I'll move the two assignments into prepareSearch and delete them from every caller. I'll also check the rest of the project for other prepareSearch callers, and for code that relies on engineColor being set after the call rather than inside it. While I'm in searchCommand I'll build the PV text by appending a space only when the string is non-empty and then appending the move text. The output stays the same, and it no longer builds a temporary std::string for each move.

A test should call prepareSearch alone, for positions with either side to move, and check that evalContext->engineColor equals the root's side to move and that pawnNet equals registeredPawnNet(). It should also check that the search command's printed PV still has single spaces between moves and no leading space.